The game seeds its question draws from a general-purpose clock whose resolution depends on the platform and toolchain. On Windows it may be coarse, so reseeds close together could yield the same draw order. Each platform should seed from its finest available clock.

Today `ClockRandomSource::reseed` reads `std::chrono::steady_clock`, truncates the tick count to 32 bits and seeds `engine_` with it. The resolution of that clock depends on the standard library, and on Windows it is probably not as fine as the system's own performance counter. The low bits that a seed keeps only vary if the clock ticks often. I could add an `#ifdef` in the random source, but that pulls `windows.h` into game logic. The file-access layer is already split into `fileaccess_posix.cpp` and `fileaccess_windows.cpp`, so I declare a clock read in `fileaccess.h` and widen its header comment to match.

On Windows I use `QueryPerformanceCounter`. If that call fails, I fall back to `GetTickCount64`, which is only in milliseconds. On POSIX I keep the steady clock. Both keep the low 32 bits, which change fastest. The random source then includes `fileaccess.h` and drops `<chrono>`. A test could check that two reseeds a short wait apart give different draw sequences. Any other users of the steady clock for seeding still need a look.